The generated list data that our readers run against has no over-long lines in the aka-names and biographies lists. A line longer than the reader can take in one piece gets split, and the rest can begin like a new alias or a new birth line. Nothing in the generated data exercises that. As a result, a reader that invents a phantom alias, or a birthday taken from the middle of a paragraph, goes unnoticed. The generator should produce such lines for a few people, so the searches and browsers are tested on realistic data.

Right now WriteAkaNamesRecord writes a person's name, then a few "(aka ...)" lines with names picked through Mix(u.Seed(), 41, ...), then a blank line. WriteBiographyRecord writes NK, HT and an optional DB line gated by `person < 2 || rng.Percent(70)`, then BG paragraphs, spouses and the rest. Every line it produces is short. No reader of these lists ever meets a line that is cut and continued. The new tests in other files show the behaviour we want: the continuing piece yields no alias, no biography code and no birthday. So the generated data should contain the same shape.

The aka-titles writer in the other file calls AppendSplitLine with a head and a rest. It is meant to make one over-long line whose continuation looks like something else, and I'll use it the same way here. In aka names, only the featured people (person < 2) get it. The head is a real alias followed by a tab and a note that is cut off at "(as". The rest is "   (aka Phantom, Name)", the same phantom the name-search test uses. The real alias picks its name with a new salt, 43, so it does not collide with salts 41 and 42 used elsewhere. The split line sits after the regular aliases and before the closing blank line, so the record still ends as it did.

For biographies I want a BG paragraph whose continuation reads "DB: 12 March 1950, Bergen, Norway". The catch is a person who already has a real DB line: there a phantom birthday could hide behind the true one. So I keep the result of the birth-line decision in a `bornLine` constant. The split paragraph goes to people without a birth line, where a wrongly read DB would be their only birthday and so easy to spot. It also goes to the featured people, who always have a birth line and get the phantom as a second. Hoisting the condition into a constant keeps the rng.Percent(70) draw at the same point. The random sequence up to that point is therefore unchanged, and the decision is simply remembered. The new paragraph comes after the first BG paragraph and its optional empty "BG:" line, and before the featured people's second paragraph. The pronoun follows `female`, like the text around it.

Two existing statements, the second-spouse line and the AT line, run past the column limit. I'll rewrap them without changing what they produce.

The tests that matter are in other files. Date search must report no birth for a person whose only DB-looking text is a continuation, and must still report the real DD line. The name search must not find "Phantom, Name" but must find the alias after it. The cast-crew routines must give exactly the real aliases and the real biography codes. Since the generator now emits these shapes, any test that counts aliases or birthdays in generated data probably needs a look, because featured people now carry one more real alias.